The settings screen only loads its four page pictures. The text-sample background and the option mark pictures are never loaded, so the sample area and the marks next to chosen options draw blank. The screen should load every picture it uses, so the sample and the marks look like the rest of the page.

Right now `open_config_screen` builds a local array sized `kCfgPicCount` holding only "sys_cfg1" to "sys_cfg4". It loops over all `kCfgPicCount` slots, loading each with `picture` and remaking its drawable. If the count grows to cover the sample background and the marks, the extra entries stay null. A null `const char*` turned into a `string_view` is undefined, and there is no name for those slots anyway. Rather than grow a hand-written array that must stay in step with the count, I will derive the name from the slot index. The first slots are a fixed page set ending in "sys_cfg_sample". From `kCfgPicMark` onward, names follow the "CFG_OM" pattern numbered from 1. The loading loop then just asks for each slot's name.

The key edge case is that `kCfgPicMark` must equal the length of the page-set table. Otherwise indexing it reads out of bounds or skips a name, so a static_assert is worth adding. `kCfgPicCount` and `kCfgPicMark` probably need defining or updating next to the slot layout, and that still needs a look. Missing files still come back as an empty `Image`. A test should pin slot 0 to "sys_cfg1", slot `kCfgPicMark - 1` to "sys_cfg_sample", `kCfgPicMark` to "CFG_OM1", and the last slot to the matching mark number.